The kesp-scan tests make raw POSIX calls inline to set up their fixtures. They use open, ftruncate, stat, mkfifo, mkdirat and openat, each with its own descriptor handling and error checks. This clutters the tests and ties each test file to unistd and sys/stat headers. It also repeats the same low-level bookkeeping in more than one place. The wanted outcome is that the in-process scan tests and the image scan tests read as intent: make a large sparse file, compare file systems, build a deep tree, make a FIFO. They must still exercise exactly the same situations as before.

Today the fixture in the in-process scan test creates "scan/sub/big" by opening it with O_CREAT and ftruncating it to 5 GiB plus one byte. It closes the descriptor by hand. The root-folder test compares st_dev from two stat calls to decide whether the table would land on the same file system as "/". The deep-tree test walks 3000 levels, each time doing an openat to create a file "f", a mkdirat, and an openat of the new folder, while juggling descriptors. The image test calls mkfifo directly. None of this is about the scanner. It is setup noise, and it is why fcntl.h, sys/stat.h and unistd.h are included at all.

For the big file, plain standard C++ is enough: write an empty file with an ofstream and call std::filesystem::resize_file to 5ull << 30 plus one. That gives the same size as the old ftruncate without touching a descriptor. The other three cases have no portable equivalent. There is no device ID in std::filesystem, and no FIFO creation. Building 3000 levels by full path would run far past PATH_MAX, and the test exists to check exactly that. So those three move into a shared test support header as onSameFileSystem, makeDeepTree and makeFifo, each returning a bool the test can assert on. Both test files include that header.

Some edge cases need care. onSameFileSystem has to keep the old meaning: it returns true only when both stats succeed and the devices match, so the refusal check is still skipped rather than failed when stat fails. makeDeepTree must keep creating one "f" file per level plus the folder, so the expected line count of 3 + 3001 + 2 in the table still holds. It must close every descriptor, including on early failure. The old loop reported the failing level through the assertion message; that detail is lost unless the helper reports it, which is probably acceptable.

The existing assertions are the test: identical expected stdout, reports and tables, and the same exit statuses, kExitDone for the deep tree and kExitFailed for the root case. The separate rename of Module1 to DriveState in the drive-change test belongs to the wider change and does not affect these files.